The list model behind the scrolling lists only speaks SQLite. When the store runs on a PostgreSQL server, it still sorts with NOCASE and the registered name collation. It assumes a "rowid" column for tables without a key, sorts nulls in a different place than SQLite, and its row counts use a subquery with no alias. Jumping to typed text or a prefix also assumes the SQLite top character. Lists on a server connection must sort, count and locate rows the same way users already see on the embedded file.

Right now SqlListModel builds its SQL with SQLite spellings baked in. A table with no declared key gets m_keys set to "rowid". The static collated() helper adds " COLLATE NOCASE" for collation 1 and " COLLATE " plus store::nameCollation() for collation 2. orderBy() adds only " DESC" when needed. countSide() wraps the capped count as SELECT COUNT(*) FROM (SELECT 1 … LIMIT ?) with no alias. locateText() and locatePrefix() both use U+10FFFF as the sentinel that sorts after every character. On a PostgreSQL connection every one of these either fails outright (no rowid, an unaliased derived table, an unknown collation name) or gives an order that differs from what the model itself expects.

The model also keeps its own picture of the engine's order, in compareValues(), and uses it to place rows without asking the database again. Whatever the server does has to match that picture, or the client-side comparison has to change. I'll do both where it fits. The new Dialect header gives finished fragments: caseFoldCollation(), nameOrderCollation() and rowIdColumn(), all keyed on the connection. So collated() takes the database, and the COLLATED macro passes m_db. That keeps engine knowledge inside the store, which is how the header describes its job. The other option, branching on the driver name inside the model, would spread engine checks into a file that should only receive finished SQL.

Nulls are the trap. SQLite treats NULL as the smallest value, so it comes first ascending and last descending. PostgreSQL puts nulls last ascending unless told otherwise. compareValues() already ranks null below everything. So on the server I add NULLS FIRST when sorting ascending and NULLS LAST when descending. The flag depends on m_sortDesc != reversed, not just m_sortDesc, because orderBy(true) is used for backward reads. I'll test with isPostgres(m_db) and leave the SQLite text unchanged.

On the text side, the header says caseFoldCollation on the server is the Hungarian ICU order, not ASCII folding. So for collation 1 on the server, compareValues() must use store::compareNames just as it does for collation 2. It gets a server flag, and compareOrder() passes isPostgres(m_db). Whether compareNames truly matches ICU's Hungarian order on every input still needs checking against the server. That is the riskiest assumption here.

For the locate functions, the ICU collation gives U+FFFF the highest weight, whereas U+10FFFF probably sorts differently there. So the sentinel becomes a per-connection value instead of a function-level static. A static would freeze whichever engine ran first, and it can't be cached across connections anyway. The derived table in countSide gets the alias "capped". SQLite accepts that alias as well, so one form works for both engines.

Tests should check the following. Ascending and descending lists with null sort values put nulls where compareValues() expects them, including in the reversed query. A case-insensitive column with Hungarian accents gives the same order from the server's ORDER BY and from compareOrder(). A keyless table works on both engines. The capped count returns -1 at the cap. Prefix and text location find the last matching row on the server.